The Hördat result dialog's constructor runs as one long block. In sequence it fills and sizes the result list, sets up the detail pane, picks the starting row, wires the buttons and lays everything out. It also carries its own private copy of the CP1252-to-QString conversion and its own replacement of CRLF line breaks, both of which other Qt files need too. I want the dialog to behave and look exactly as it does now, but I want its setup to be readable in named steps. I also want it to share the common text helpers so the conversion lives in one place.

The constructor of CHoerdatResultDlg does everything inline. It configures resultList_ (no root decoration, fixed header sections) and adds one QTreeWidgetItem per row, converting author and title from CP1252. It clamps column widths to at most 420 for the title column and 220 for the others. It configures detailPane_ and connects currentItemChanged to ShowDetails. It chooses the start row from `preselected` and shows that row's details. It connects okButton_, cancelButton_ and itemDoubleClicked to accept and reject. Last, it builds the layouts, enables the size grip, resizes, and gives the list focus. The anonymous namespace holds its own FromCp1252 wrapper around velmora::Cp1252ToUtf8. Start() turns "\r\n" into "\n" by hand before it splits the text into lines.

The other Qt code is consolidating on a shared qt_text.h. The window test already calls FromCp1252 directly, and the main dialog uses LineBreaksForDisplay for its auto-copy note. So I drop the local wrapper and the include of core/text/encoding.h, and include qt_text.h instead. Start() then becomes LineBreaksForDisplay(FromCp1252(text)). I should check that LineBreaksForDisplay does the same CRLF-to-LF replacement. The splitting on '\n', the line limit and the " …" truncation depend on it. If it does anything more, the previews could change.

For the constructor, I split the body into private member functions in the order it already runs: FillResultList, SetUpDetailPane, StartOnRow(preselected), SetUpButtons, LayOut. They get declared next to ShowDetails in the header with a short comment. I prefer plain member functions over free helpers taking widget pointers. Each step touches several members, and the connects capture `this`. Only `preselected` needs passing, because it is the one constructor argument used after initialisation.

FillResultList can no longer see the constructor parameter `rows`, so it iterates rows_. That is only correct if rows_ is initialised from `rows` in the member-initialiser list before the body runs. I still need to confirm that in the initialiser. If rows_ were filled later or moved from, the list would come up empty.

Order matters in a few places. SetUpDetailPane has to connect currentItemChanged before StartOnRow sets the current item. Otherwise moving to the preselected row won't refresh the pane through the signal, although StartOnRow calls ShowDetails explicitly anyway. The column sizing in FillResultList must run before LayOut, because the resize uses header()->length(). Keyboard focus on resultList_ used to be set at the end of the layout code. I move it back into the constructor as its last statement, so LayOut only arranges widgets and focus is still the final thing set.

Since nothing visible should change, the tests should pin down behaviour rather than structure. The list shows one item per row with CP1252 text decoded correctly. A preselected row starts selected, and with no preselection the first row is current without being chosen. The detail pane follows the current row. OK, double-click and Cancel accept or reject. The list has focus when the dialog opens. Previews of multi-line CRLF text are cut to the requested number of lines with the ellipsis. The window test's layout-fault check (overlapping or squeezed controls) would also be worth running against this dialog to confirm the layout is unchanged.